The process-wide settings classes, with CacheSettings as one, each hand-build the same pieces: a False completion flag and `_instance` on the class, a `__new__` that returns the single object, and the shared opening of the `__init__` docstring. This duplication should live in one shared place, so that every settings class behaves and reads the same.

Today CacheSettings sets its `_CacheSettings__initialized` flag to False and `_instance` to None by itself. It defines its own `settings_new` wrapper around `single_instance` and registers it as a static `__new__` with a forward annotation to "CacheSettings". It also holds a full `init_doc` whose first two paragraphs only fit a settings class in general. Any other settings class would have to copy all of this. I want shared helpers in the environment binding header: one sets the flag and `_instance`, one attaches `__new__`, and one builds the `__init__` docstring from the common paragraphs plus the class's own Args and Raises sections.

The catch is that `__new__` has to know which flag to use, but I do not want a separate C++ function for each class. So I pass the flag name as the closure string and read it in `new_settings` through `scope.closure()`. I register the function through `decorated` with `PyStaticMethod_Type` and take the annotation from `cls.name()`. The docstring comes back as a std::string, and it must stay alive until `.c_str()` has been consumed. Tests should check that two constructions return the same object, that the flag starts False and becomes True after `__init__`, and that the docstring text matches what it was before.